Saving or loading a configuration only pops up "FX Configuration File Saved" or a generic "loaded" note. It never says which file was written or read, and when a save or load fails or is abandoned, the main window shows no lasting sign of what happened. Users with several configuration files cannot tell where a save went. The confirmation should name the file in the platform's native path form, and the main window should show whether the action succeeded, with the path.

Today `saveConfigurationTo` returns silently if `RequestParameters()` fails. It shows the saved prompt only when `showFailure` on the write result returns true, and the prompt carries no path. `loadConfigurationFrom` works the same way: it returns early on failure or when nothing was loaded, and otherwise shows `configurationLoadedMessage` as is. I want the two branches to meet in one place. If the request fails, or `showFailure` reports a failure, the main window shows "Configuration not saved." (or "not loaded"). On success it shows "Configuration saved to" or "loaded from" next to the path, through a small status helper on the main form, probably backed by a label. The prompt itself gains the path, passed through `QDir::toNativeSeparators`, so Windows users see backslashes.

I could append the path to the end of the load message. But `configurationLoadedMessage` can add notes about items taken as the nearest value, and the path reads better as line two, straight after the headline. So I split on newlines and insert at index 1, which also covers a one-line message. The pty round-trip test has to change. Save should now expect "FX Configuration File Saved\n" followed by the native path of the file under ZANTH/Tovel in documents. The load expectation needs the path as its second line. Both failure paths should still leave the "not saved" or "not loaded" status, and no success prompt.